Row conversions that go parallel hold a lock that our before-fork hook takes exclusively, and both fork hooks release it. In a forked child that release happens on a thread with a different id from the one that took the lock. The child is therefore left with a lock it cannot properly release, and any later parallel conversion in the child can hang or behave unpredictably. Processes that fork after converting, such as worker pools, need the child to run parallel conversions normally. The parent must keep its current behaviour: it forks with no scheduler threads and resumes conversions afterwards.

Today `parallel_rows` takes `g_active`, a `std::shared_mutex`, in shared mode for the whole `tbb::parallel_for`. Under a separate `g_handle_mutex` it also attaches `g_handle` on first use. `before_fork` locks `g_active` exclusively, so it waits for running sections and blocks new ones. It then calls `tbb::finalize(g_handle, std::nothrow)` to join the workers, so the process forks single-threaded. A single `after_fork` is registered for both parent and child, and it unlocks `g_active`. That is correct in the parent. In the child it is not: the lock records the forking thread as owner, and the child's only thread has a different id, so unlocking there is not a valid release. The child may then deadlock or misbehave the next time it enters a parallel section.

The cause is holding a lock across the fork itself. I do not want the child to inherit any lock state from the parent. So I am replacing the shared mutex with a small gate: a plain mutex, a condition variable, a `running` count, a `forking` flag, and the scheduler handle, all in one struct. `before_fork` sets `forking`, waits until `running` is zero, and finalizes the handle, still under the gate's mutex. It then releases the mutex before returning, so no lock is held when `fork` runs. The parent and child hooks become separate functions. The parent hook clears `forking` and wakes any waiters. The child hook does not try to repair anything; it points `g_gate` at a freshly allocated gate. The old gate is deliberately leaked. Other threads in the parent may have been blocked inside its mutex or condition variable at fork time, so destroying it in the child would be undefined. Leaking one small object per fork is cheap.

Putting the handle into the gate also removes `g_handle_mutex`. `enter` waits for `!forking`, increments `running`, and attaches the handle if it is empty, all under the same lock. `leave` decrements the count and notifies when it reaches zero. A non-copyable RAII type wraps the pair so that `leave` still runs if `tbb::parallel_for` throws. In the child the new gate starts with an empty handle, so the first parallel section attaches to a fresh scheduler.

Some edge cases I checked. New sections that arrive while a fork is pending keep waiting until the parent hook clears the flag. In the child those waiting threads simply do not exist. `finalize` runs with the mutex held, which is fine because no section can be running at that point. The flag stays set between `before_fork` returning and the parent hook, so nothing can slip in during the fork. The sequential fast path for inputs below `kSequentialBytes` does not touch the gate at all, and `std::call_once` still installs the hooks lazily.

A test should convert in parallel, then fork. The child should run another parallel conversion and exit cleanly within a timeout, and the parent should also convert again. Repeating the fork several times checks that each child's fresh gate works. A variant should keep parallel conversions running on other threads while the main thread forks, to confirm that the parent resumes and the child does not hang.